The HTTP client keeps every answer body whole in memory and refuses anything over its size cap. A first sync of a large shop's finger library gets a change list far larger than the cap that suits other answers, and holding it all at once is wasteful. I want callers to be able to take a body piece by piece as it arrives. The size cap should still count those bytes, and the caller should be able to stop the request. Parallel runs should also be able to make requests that earlier answers bring, within the same run.

Today a request sent through the client comes back as an HttpResponse with the body gathered into one QByteArray. The body is bounded by maxBodyBytes, which is set in HttpOptions or per request. The per-request value of -1 probably means "use the client's cap". runParallel pulls requests from a source function, keeps up to a given number in flight, and reports each result to a callback that returns whether to go on. Once the source says nothing more, the run only drains. A request that an answer makes necessary has to wait for a whole new run.

The library sync needs both. The change list can run to hundreds of megabytes for a first sync. Raising the general cap to that size would let any misbehaving endpoint eat that much memory. The sync would also still hold the whole list before parsing a byte of it. Writing the body to a temporary file moves the problem to disk and still delays the work. I would rather hand each piece to a caller-supplied sink, the bodySink on HttpRequest, as it is read. The caller can then parse incrementally with a streaming JSON reader and start template downloads early. While a sink is set, the response body stays empty, so nothing is kept twice.

The cap must keep applying to streamed bytes. An endless body has to end with the same "larger than N" error as before, naming the client cap or the per-request cap, whichever applies. A sink that returns false ends the request with an error that says it was refused, and the client must stay usable afterwards. For parallel runs I'm adding an askAgain argument. With it, a run whose source has gone dry asks the source again after each completion, and it ends only when nothing is in flight and the source still has nothing. Without it, today's behaviour stays, so existing callers don't change.

The edge cases are these. A chunked answer must reach the sink whole and in order. A large file must arrive in more than one piece, or the streaming is fake. A body of 65 bytes against a cap of 64 must fail at exactly the boundary. For askAgain, the first request has to be slow, so that the source is exhausted while it is still in flight. Only the completion callback then adds the follow-up requests.

The tests pin this down. The sink gets the same bytes as a plain get of /chunked, and all of a 150000-byte pattern in several pieces, with an empty body each time. A table covers the endless body, the per-request cap of 64 and a refusing sink, each checked by the text of its HttpError. A final small get shows the client still works. A loop over askAgain false and true uses a delayed first request whose answer queues two more, and expects one body or three.